The character's per-bone handler, Character::onBonesUpdate, runs for every bone of the model on every update. Each time it compares the bone's name with the root bone's name and searches it for the head and both foot names. This string work adds up on every frame. The role of each bone should be worked out once and reused. A renamed, reordered or added bone, or a call from outside the posing pass, must still get the correct role.

Right now onBonesUpdate holds static KaStrings for the root, "Bip01 Head", "Bip01 L Foot" and "Bip01 R Foot". For every bone it does one equality test and up to three contains() searches. A role depends only on the name's text, so I'll give Character a vector of BoneRole entries (name, root flag, BonePart), one slot per bone in posing order, plus a cursor mNextBoneRole. The handler then branches on the cached role.

To find a slot cheaply, I first try the slot at the cursor, then slot 0, since a new pass restarts there. Either way the stored name is compared. The comparison checks pointer identity of c_str() first and falls back to ==. That fast path only holds if the model keeps handing over the same bytes. So KaModel::poseBones has to keep one handed-name per bone across updates and reassign it only when its bytes no longer match the bone's. On a miss I compute the role fresh and write it into the cursor's slot. If the cursor has run past both the vector and the model's bone count, it wraps to 0, so stray outside calls don't grow the vector without bound. Tests should check that swapped, renamed, added and outside-called bones pose exactly like a fresh character with the same names. They should also check that handlers that change their name still receive the bone's current name.